Every process that runs scripts starts its own script engine host and feeds it the prelude again. This start-up cost is paid on each run, even when the same user has just run the same program with the same prelude. A host started by one run should stay alive for a while, and later runs should join it instead of starting a new one. If no such host answers, behaviour should be as it is now. A host that stays behind must not keep anyone reading the program's output waiting. It also must not be stopped when the program that started it exits.

Today `ScriptEngineHost::start` always does the same thing. It makes a socketpair, spawns the host program with the child end on fd 3, and sends every prelude call over it. `wait_until_ready` then waits up to `kStartLimit` for a single byte equal to 1. `pid_` records the child so that the host can be stopped later. The host therefore lives exactly as long as this process, and all of its set-up work is thrown away at exit.

First I ask `lasting_host_place(program, *prelude_)` whether a shared host applies. It returns a socket path and a linger time. When it gives a place, I try `connect_to_lasting_host` with a short `kJoinLimit` deadline of two seconds. A host that is alive answers as soon as it is between two requests, so a long wait would only slow down the fallback. On success I take that descriptor as `control_` and mark the host ready. I send no prelude calls in that case, because the place is derived from the program and the prelude, so a host found there probably already holds it. I leave `pid_` alone, so this program never tries to stop a host it did not start.

If joining fails, I spawn as before and pass `--lasting`, the socket path and the linger count as extra arguments. That means replacing the fixed argv array with a vector of strings. The spawned host will outlive us. If it inherited stdin, stdout and stderr, a pipe reading our output would never see end-of-file, so I open /dev/null on those three descriptors. Without a place, the spawn is the same as today.

The ready byte becomes `kHostReady`, the value the listener also writes when it accepts a client, so both paths agree on it. A lasting host forks its lasting process before it reads the prelude, and the process we spawned then exits. So once the host is ready and `detaches_` is set, I reap it with `waitpid` and clear `pid_`. The header needs the new `detaches_` flag and a note on `pid_`, which now holds only a host that this program has to stop. Blocking in `waitpid` is acceptable only because that child ends right after it forks. If it ever failed to end, this call would hang, which is worth keeping in mind.

Tests should cover four cases. A second process must join a running host without spawning and without a `pid_` to stop. A reader of a spawned lasting host's stdout must reach end-of-file once our program exits. Start-up must fall back to spawning when nothing answers within the join limit. Without a place, the host must behave exactly as before.